The image readers (PNG, BMP, JPEG) each carry a second, per-pixel decoding mode chosen by a constructor flag. It exists only so that tests can compare it against the fast row path. Nobody needs it in production, and it doubles the branches in every reader. The readers should have one decoding path only, and the tests should still check the decoded pixels byte for byte against an independent per-pixel reference.

Today PngReader takes `per_pixel` in its constructor and keeps it in `per_pixel_`. When the flag is set, read_rows skips the in-place decode for stored layouts. It sends single-pass rows through convert_pixels rather than convert_row. In convert_pixels it writes colours with strict set_color calls, where otherwise they go into image.scanline(y). The flag is there only so the corpus tests can decode each file twice and compare the two results. I'll drop the flag and the member and make the constructor default. convert_pixels then always writes colours into the stored row. to_bgr can write straight to `stored + 3*x`, so the temporary bgr buffer goes away. Palette and grey indexes still go through set_index with strict writes. The interlaced fallback keeps converting pixel by pixel as each pass arrives. The header comments need rewording so they no longer mention the mode.

BmpReader and JpegReader lose the same flag, so their per-pixel code and helpers go too. The comparison in the tests can't just disappear. I'll add a separate per-pixel reference helper to the test code, one for BMP and one for PNG. The BmpSuite and PngSuite tests then decode once and check that the memory matches that reference byte for byte. They keep the expected error messages and the comparisons against the Qt and reference images.